Packing a folder of answer recordings into a zip archive is slow. One file at a time is read, checksummed and deflated on the same thread that runs the event loop, so a large folder takes too long and the interface is served only between blocks. Packing should take at most half the time Info-ZIP's "zip -6 -r" takes on the same data and give an archive no larger than zip's. The archive must still pass "unzip -t", 7-Zip's test and Python's zipfile. The event loop must keep running smoothly while packing.

Today `packOne` does everything in line. It opens the candidate and fstat's it, skipping a file that is gone and throwing `EFReadError` for one that exists but will not open. It then reads 256 KiB blocks, updates a zlib CRC and deflates through a raw `Deflater`, writes each piece, and calls `processMessages()` after each block. The store rule (level 0, a directory, or `noCompress`) and the text judgement on the first block are decided in this same loop. A file smaller than one block is kept deflated only when that is shorter. CPU work and file I/O are serialised on the GUI thread, so there is no parallelism and there are long stretches between message pumps while zlib compresses.

I want the reading and deflating to move onto a pool of workers while the output stays strictly ordered. The archive is one `FILE*` written sequentially, and each local header is patched afterwards with a seek back to `offset`. Writing has to stay on one thread in entry order. Workers may run ahead on later files, though. So `Zip()` first builds the whole plan as a list of steps. Each step is either an old entry copied as is, or a candidate to pack with the old entry kept as a fallback. Every pack job goes to the pool at once, with its level already decided: 0 for directories and `noCompress` paths, otherwise `PackLevel` clamped to 0–9. After that, the writer walks the steps. Running separate files fully in parallel with their own output was the other option the code suggests. I reject it because it would need temporary files or a second copy of the data to stitch together, and the final archive layout would still be sequential.

`packOne` then becomes a thin writer. It asks the pool for the job's stat result and treats an empty result as "skip". It drains chunks with `pool.next`, writing them in 256 KiB slices with `processMessages()` between slices. It then takes method, internal attributes, CRC and uncompressed size from `pool.result`. The judgement that was done here (store versus deflate, the text flag, keeping the shorter form for small files) has to live in the worker. I still need to check that the worker keeps those rules and that it surfaces read errors rather than cutting an entry short. I also need to check that it enforces the 4 GiB limit on the unpacked size, which packOne checked itself until now; here only the offset and packed-size checks remain. A scope guard releases the job on every path, including the early return for a duplicate name and any throw. That lets the pool free whatever it buffered.

Keeping the event loop alive while the writer waits on a worker matters. When `DoProcessMessages` is set and we are on the application's thread, the wait callback blocks in `processEvents` with `WaitForMoreEvents` and then runs `processMessages()`. Workers wake it by posting an empty message to the application. Off the main thread, or with messages disabled, both callbacks stay empty and the pool probably just blocks.

Edge cases. A replaced or freshened entry whose file turns out to be gone, or no longer a plain file, must fall back to copying the old entry. The step carries `old` for that. A duplicate name must not leave a job hanging. zlib's include leaves this file. The header needs a forward declaration of `packwork::Pool` and the new `packOne` signature.

Tests should check the following. Entry order matches the old behaviour. Fallback copying works for vanished files. Stored and deflated methods and CRCs agree with an independent reader. The benchmark checks the time and size goals and the three external verifiers, and it records the longest gap of a 20 ms timer during packing.